After the access-management (assignments) window is closed with OK, the archive window refreshes only the pane that had the focus. That window can change drawers anywhere, so the other pane goes stale. Both the folder tree and the document list should be refreshed every time.

Right now btnAssingmentsClick branches on the focus context. For FocusFolderTree it copies outcome.Folder into cache.CurrentFolder and calls ShowFolderTree. For FocusDocumentList it copies outcome.Document and calls ShowDocuments. Any other context refreshes nothing. The access-management window can change drawers outside the focused item, so the pane that was not focused keeps showing old data. I could widen each branch, but the branching only decides how much to refresh. It is simpler to always copy both the folder and the document from the outcome and then refill the tree and the list. The kModalOk early return stays, and so do HighlightActivePane and RefreshCommands at the end.

One thing needs a look: copying outcome.Document when the focus was on the tree assumes the factory always fills both fields sensibly. Since main now installs AccessManagementFactory, a test should open the assignments window from each pane, confirm with OK, and check that both the tree and the document list are refilled afterwards.